mkfndb can now update a database in place while programs hold it: it can add or remove paths, or apply the differences between the tree and the database. Nothing yet shows that kwhere --all reports the truth after such updates. A user who adds a script, removes it from the fndb, or reruns mkfndb needs kwhere to say whether the search finds the file. When the file is on disk but not listed, kwhere should say so and advise running mkfndb on the root.

The kwhere tests cover tracing and a plain build. None of them holds the install root's fndb open while mkfndb changes it. That held case is the one a running program creates, and in it mkfndb updates in place instead of moving a new file over the old one. I want to pin down that kwhere reads the live mapping after each kind of update. So the test first opens the fndb with FileNameDatabase::Create on fndbPath and texmf and keeps the holder until the end.

I use a table of rows so the three steps read together. The first row runs mkfndb --add for a fresh path, korvid\scripts\new.pl under texmf. kwhere --all new.pl should then exit 0 and report the path with "(root 1 texmf, fndb)". The second row runs --remove for the same path. kwhere should then exit 1 and say the file is on disk but not in its fndb, so it is not searched, and tell the user to run mkfndb on the root. That row also checks that kwhere looks at the disk, not only the database. The third row runs plain mkfndb ROOT, which applies the tree differences in place, and should bring back the fndb answer. Each row asserts that the mkfndb run succeeds before it checks kwhere, so a failed update is not mistaken for a kwhere fault. A SCOPED_TRACE names the update behind any failure. One thing probably needs a look: I compare kwhere's output exactly but do not strip CR line ends as the mkfndb helper does. Run's output may already be normalized, and I should confirm that.